Every send() on a channel set wakes a sleeping worker whenever any worker is idle, even when another worker is already polling the queues and would pick the job up. That costs futex wakes and thrashes threads. Workers out of work should spin briefly first, and a send should wake a sleeper only when nobody is spinning, without ever leaving a queued job unseen.

Today a worker out of work stores kAsleep, bumps `idle_` with an acq_rel read-modify-write, polls once more and waits. send() reads `idle_` with a fetch_add of zero and calls wake_one() whenever the count is non-zero. I want workers to spin for a while before going idle, and the spawner to skip the wake while someone spins. So I fold both counts into one word, `state_`: spinners in the high half (kSpinner units), idle workers in the low half (kIdleMask). A second atomic would not work, because every access has to sit in one modification-order chain for the "either it sees you or you see the job" argument to hold. send() still uses the zero-adding RMW, and wakes only when the idle half is non-zero and `state < kSpinner`.

The edge case is a spinner that finds work while idle workers remain. If it was the last spinner, nobody is watching the queue, so spinner_found_work() subtracts kSpinner and wakes one sleeper when `before < 2 * kSpinner` and some are idle. The header also gets enter_spinning and spinner_to_idle (one step, so no gap between the counts) and a rewritten protocol comment. The worker loop probably needs updating to call these in order. Tests should pin down that no job is stranded with one spinner racing a send, that no wake happens while a spinner is counted, and that the last spinner hands off.